Typing a node address that is a number but not written plainly, such as "07", silently wipes the node's address. The node and all its commands end up marked "-1" and the cell goes blank, so a harmless typing slip loses the address. Other odd inputs like " 5" or "+5" are handled inconsistently, and some can trigger gateway-clash or duplicate messages. Only a plain decimal from 1 to 127 should ever become an address. Anything else should be refused quietly, with the old address, the commands and their COB-IDs left exactly as they were.

Right now `commitNodeAddress` runs the typed text through several loose checks. It compares the raw text with the gateway's `SlaveAddress` and with the other nodes' addresses. It then drops back to the stored value only when the text is empty or `decimalValue` lands outside 1..127. After that comes a fork. Canonical text in range is applied and the COB-IDs are renumbered. Text that `decimalValue` accepts but that is not canonical, "07" for example, falls through to the tail branch. That branch writes "-1" into the node and into every command it owns, and clears the cell. So a leading zero acts as "delete address". Nobody asks for that, and it can't be undone by retyping the old value without renumbering.

The root of it is that validity is decided in pieces and too late. I want one predicate up front: the text must pass `isCanonicalDecimal`, and its `decimalValue` must be in 1..127. If it fails, I return at once with `shownValue(stored)` as the cell text and no messages. Checking first also means the gateway-clash and duplicate checks only ever see real addresses. Junk text can no longer raise a "this is the gateway" message just because it happens to match. I'll make the predicate a free function, declared next to `nodeIdFromName`, so tests can state exactly which strings count as addresses. Other input paths may want it later too.

With that guard in place, much of the later code has nothing left to do. The range re-check and the `unsetBefore`/`unsetAfter` comparison go, because the text can no longer be empty or "-1". The canonical branch becomes the only path. Its body stays the same. It picks the renumbering base from the stored address, or, when that is unset, from the node name or `state.lastCopiedNodeAddress`. It then sets the node address and name, updates the owned commands, calls `renumberCobIds`, and returns the new text. The "-1" tail branch is deleted outright. I considered keeping "clear the address" as a feature for some other input, but typing the current value back already shows it unchanged. Clearing by accident is the bug, not something to preserve.

The edge cases I care about are leading or trailing spaces, a plus sign, a leading zero, "0", "128", "-1", the empty string, trailing letters, and a number far too large for an int. For the last one I'm not sure what `decimalValue` returns on overflow. The test has to show it is refused, and if it isn't, the predicate needs a length guard. A stored address of "-1" followed by a valid entry still has to take the name-or-pasted base path, and that stays intact.

The existing table row that expected "07" to yield "-1" must change to expect "5" to remain. I'll add a test that commits each of those strings to a node at "5" that has one command. For accepted text it checks that the node, the command and the cell all carry the new value. For refused text it checks that the whole configuration compares equal to its earlier copy, the cell shows "5", and no message appears. It also asserts that the predicate agrees with each expected verdict.